The test helpers that read numbers back from query results break when the test process runs under a German locale such as de_DE. There a decimal point is not recognised, so "100.0" reads as 100 and "12.5" as 12. Numbers should read the same under any locale.

Zahl takes the text of the first column and hands it to std::stod. std::stod follows the process locale. Under de_DE the decimal separator is a comma. So parsing stops at the "." and drops the fraction. The comparison of invoice totals elsewhere has the same problem: llround(stod(brutto)) is checked against the invoice amount. SQL always writes a point, so I need a parse that ignores the locale. std::from_chars does exactly that and also avoids exceptions. I'll include <charconv> and parse into a double that starts at 0.

The edge case is text that isn't a number at all, like "NULL" or "-" for no row. Before, std::stod threw on those. Now the double stays 0, so a caller that relied on the throw would probably need a look. The brutto check already tests for "NULL" first. A test should run Zahl on a fractional value under de_DE and get the full number.